Member names in the level state, cells and metrics mix styles: some are camelCase, such as jewelKinds, topCells, isExists and width, while others are PascalCase, such as TimeLimit, SandLeft, Gem and Ice. Bring them all to one PascalCase convention so the structs read consistently and new code stops guessing which style applies.

LevelState today has number, jewelKinds, topCells and keyPlaced next to TimeLimit and SandLeft. Cell has isExists, isUpper, isAvailable, isSelected and colFade next to Gem, Ice and Pos. The metrics use width and height, and the bonus state uses figures. I am renaming these to PascalCase. This is a pure rename with no change in behaviour. I am not adding aliases or accessors, because a wrapper layer would keep both spellings alive. Every reference has to move at the same time: the level builder, LayOutLattice, FillRandom, the bot driver, the benchmark and the tests. The compiler will flag anything I miss.

In this start-match test file the only affected member is kit.level.jewelKinds, which becomes JewelKinds. That covers the loop that rebuilds the kind list for each kind count and the single-kind case that sets it to {3}. The assertions stay as they are: no line after RemoveStartMatches, and termination when only one kind exists. If the tests keep passing with their assertions unchanged, they will confirm that the rename did not alter behaviour.